The instance id map's slot arrays (keys and owners) come from plain heap allocations. When the map grows large, filling a freshly made table faults its pages in one 4 KiB page at a time, which is slow for a table that is written whole as soon as it is made. Large slot arrays should sit in huge-page-backed memory, with every slot still zeroed or default-constructed and every owner destroyed when the table goes. A test should cover this.

Today make_slot_arrays and place_all allocate with new key_type[capacity]() and new mapped_type[capacity], held in std::unique_ptr<T[]>. The mapped allocator header already has map_aligned, advise_huge_pages and unmap_buffer, so I want an array helper there. Below huge_page_size it falls back to operator new. From a huge page up it maps a region aligned to huge_page_size and advises it. The memory is value-initialised with uninitialized_value_construct_n, and the region is freed if a constructor throws. A count whose size in bytes would overflow gets bad_array_new_length. The deleter has to know the element count, to destroy each element and to choose unmap or delete from the byte size. So it is a stateful deleter inside a unique_ptr<T[]>, and the map's members and slot_arrays change to that type. A std::allocator-style allocator would be the other option, but a vector is more than a fixed slot table needs.

The test should pin down that keys come back zero and owners come back null, for counts of 0, 1, 1000, exactly one huge page's worth of elements, and a few pages plus a remainder. At or above the threshold, the owners array must be aligned to huge_page_size. Counting constructor and destructor calls, with a shared_ptr stored in the last slot, checks that destruction covers the whole array on both the heap path and the mapped path. Count zero goes down the heap path and must free cleanly.